In the level editor, the tool panel's left column is drawn on top of the tile grid. When I click a panel control, such as the bonus button, the editor also treats the click as a grid click. It quietly places a tile underneath the panel, or removes one with the right button. These hidden tiles end up in the saved level and are hard to spot or undo. A click anywhere on the panel should only operate the panel and leave the board's tiles alone. Clicks on the visible grid to the right should work as they do now.

Today `MAHJONG_LAYOUT::UpdateEditor` works out the cell and cursor layer under the mouse, updates the preview tile, and then calls `sEditorMouse(cell, cursorLayer)` whenever the palette is closed. The only thing that stops grid editing is `panel->palette_open`. The panel's own buttons are updated separately, and nothing connects the two. So a left click on the bonus button at (30, 175) both toggles the bonus kind and lays a tile in the grid cell beneath it. A right click over the panel can likewise remove a tile nobody can see.

The panel occupies a fixed column that runs from x = 0 up to about 170. I can express that as a static helper on `EDITOR_MENU`, `IsOverPanel(x)`, returning `x <= 170`. `UpdateEditor` would then skip `sEditorMouse` when the cursor is over the panel. I considered asking each button whether it is hovered or was clicked and suppressing grid input only then. That would mean touching every control, and it would still let clicks in the gaps between buttons fall through to the grid. Treating the whole column as panel territory is simpler and matches what the user sees. Putting the bound on `EDITOR_MENU` keeps the panel's geometry next to the panel and out of the board code.

The check is inclusive, so x = 170 counts as panel. Only `sEditorMouse` is gated, so the preview-tile handling that runs before it is untouched by this change. Whether the preview should also be hidden over the panel is a separate question. Because both mouse buttons go through `sEditorMouse`, both placing and removing are blocked over the panel. The palette-open case keeps its existing behaviour.

Several existing tests click on the grid at x values under 170, such as 130, 150 and 160, and would now hit the panel. I'll shift those coordinates right by 480 px, so 130 becomes 610 and the expected cell (120, 96) becomes (600, 96). This moves them by a whole number of cells, so the snapping, the half-tile offset and the stacking all behave as before: (144, 96) becomes (624, 96), and (288, 96) becomes (768, 96). The right-button removal and the "no tile exactly there" check move the same way. The EditorSafety test must also click at 610. Otherwise its "no tiles" expectation would pass because of the panel guard rather than the tiny geometry it is meant to exercise.

The picture test opens the palette with a click at (100, 420). The mouse should first be moved there and stepped, so the editor's cursor position is over the panel when the click lands. I'll assert that the palette opens and that the tile count is unchanged.

The key new assertion goes in `LayerAndKindCommands`. It records the tile count, clicks the bonus button at (30, 175), checks that bonus mode is on, and checks that the tile count has not changed. That pins down the reported bug directly. The shifted mouse test still proves that placing, stacking and removing tiles on the real grid work unchanged.